Surface-water results are still handled apart from the SVAT and VG domains. Setup skips the surface-water domain entirely. The step reader keeps its own copy of the step-length calculation and moves the time table forward on its own. I want surface water read and stepped through the same per-domain result path as the other domains, so that step timing and stepping behave the same everywhere.

At the moment read_surface_water_step works out the step length with a local helper, step_days. It subtracts day numbers of consecutive steps from the time table, uses the last interval for the final step, and falls back to 1.0 otherwise. At the end it bumps table.current_step directly. Meanwhile setup_hydro_link_domain returns early for the surface-water domain, and read_bda_results_for_timestep only knows SVAT and VG. So surface water has its own private stepping logic that can drift from the shared one.

I'll take the step length from step_length_days, which is probably the shared routine in the bda results module. I need to check that it treats the final step and short tables exactly as step_days does. I'll also replace the bare increment with advance_result_time_step(frame, link, kSurfaceWaterDomain), so any bookkeeping that routine does beyond the counter applies here too. The dispatcher then forwards the surface-water domain to this reader. Setup has to accept the domain as well, reading the link key and runoff links and building the link graph before the mod2svat read. It should keep a cell whenever any svat runs off there, rather than filtering by land use. A test should pin the step lengths (middle, last, single-step table) and check that the current step moves by exactly one per read, not two.